The test for moving a request slot reads the moved-from slot after the move, which needs a lint suppression. It also never checks that the moved-from slot gives nothing back when it is destroyed. The test should prove that without touching the moved-from object. It should also prove the single slot can be acquired again afterwards.

Right now ASlotMovesAndIsGivenBackOnce acquires the only slot into `held` and moves it into `moved`. It then calls `held.held()` on the moved-from object, which needs a NOLINT for bugprone-use-after-move. After that it releases `moved` twice and expects `inFlight()` to be 0. Both slots live until the end of the test, so the check on `inFlight()` runs before either destructor. A double give-back from the moved-from slot's destructor would never be caught.

I'll put both slots in an inner scope, check `inFlight()` inside it, and check it again after the scope closes. That tests the moved-from state through what it does at destruction instead of reading it, so the suppression goes away. Since a count that underflows might still read 0 on some implementations, I'll also acquire from the capacity-1 `slots` after the scope and expect `held()` to be true. That confirms a slot came back and the pool still works.